The process runners still use their old names: DosCommand with Execute(), NewLine and Terminated, and CreateProcess with Run(), Read and Terminate. Encoder commands also have their own EncoderCommand type, separate from the type the authoring tools use. The naming should be made consistent so the preview and conversion code read clearly.

Right now startPreview builds an EncoderCommand from encoder_->preview(...). It removes any stale preview file and hands program and arguments to previewRunner_, which is a DosCommand started through Execute(). The dvdauthor and mkisofs steps already use ToolCommand, but the encoder path keeps its own type, and the two runner classes have unrelated verb names. I'm renaming DosCommand to LineRunner with start(), lineRead and ended. CreateProcess becomes ConsoleRunner with start(), textRead and ended. The encoder backend returns ToolCommand, so one command type covers every tool.

This is a rename, apart from the ClipSpec setups in the preview tests. Behaviour stays as it is: the old preview is ended first, the file is removed, and then the new run starts. The conversion window, ConvertRun, the MainWindow header's forward declaration and accessors, and the preview tests that connect to the ended signal all need updating. The existing preview tests should keep passing unchanged apart from the names and the ClipSpec initializers. They pin down that a preview end is counted and that a finished conversion is left untouched.